When a join is probed, each source file is opened twice. ProbeJoinLook already holds an open stream for each part, yet the part's audio head comes from ProbeFileHead(source), which opens the file again by path. The layout is then read separately from the held stream. Each part's head and layout should come from the one stream the join already holds, read in a single pass. This saves an extra open per source and keeps head and layout reading the same file contents.

Today ProbeFileHead opens a TFileStream from the path. It reads the tag and checks for WrapMarker. For a wrapped file it merges the heads of its entries from ProbeEntryHeads; otherwise it returns ProbeHead over the whole stream. ProbeJoinLook opens its own stream per source, calls ProbeFileHead(source), which opens the file a second time, and then calls ProbeHeadLayout on its held stream for part.Layout. So each source is opened twice, and the head and the layout are read in separate passes.

I'll move the body of ProbeFileHead into a helper in an anonymous namespace. It takes a TStream& and an optional TPartLayout*. ProbeFileHead keeps its signature: it opens the stream and calls the helper with nullptr. In the non-wrapped case the helper calls ProbeHeadLayout(stream, 0, size, layout) in place of ProbeHead. I assume ProbeHeadLayout accepts a null layout and then returns the same head as ProbeHead; I still need to check that. In the wrapped case the head stays the merge of the entries. When a layout is requested, I also run ProbeHeadLayout over the whole stream to fill it, as the join did before.

Two edge cases matter. The helper moves the stream position while reading the tag and marker, so ProbeHeadLayout must seek by offset rather than rely on the position. If the marker does not match or ProbeEntryHeads fails, control falls through to the plain path, which also fills the layout. Tests should pin down three things: a wrapped source in a join still gets the merged entry head and the same layout as before; a plain source's head and layout are unchanged; and ProbeFileHead's results are unchanged for both kinds of file.